Pressing Cancel on the project load's progress dialog freezes it: the dialog stays open until the running load step has actually stopped. A step stuck on a slow or stalled network source can hold it there for a long time. Cancel should close the dialog at once, while the abandoned load finishes quietly in the background, is still waited for before the program ends, and reports nothing back to the closed dialog. The music encoding dialog needs the same behaviour.

Today TLoadProjProcessForm::reject calls RequestStop on the running TProjectLoadThread and then Wait, so the dialog cannot close until the load returns. The test for a stalled HTTP source pins exactly that: "Cancel waits for the load, then closes". I want Cancel to mean Rejected right away. The catch is the load's lifetime. If the form simply drops FLoad, the load's destructor stops it and waits, and we are back to blocking. So on cancel I call FLoad->Abandon(), which gives a QFuture for its end, and hand that future together with ownership of the load to a TJobSynchronizer. The synchronizer keeps the load alive until it has ended, and the program can drain it at shutdown. Once the load is handed off, the form's destructor only ever meets a load that has ended or failed. The header comment and the destructor's comment need to say this.

The synchronizer is passed in by reference rather than owned by the form, since it has to outlive the dialog. That means a new parameter on the constructor and on RunProjectLoad, and TProjectDialogs must carry it through to LoadProject. EncodeMusic gets the same treatment. The include also moves from media/ProjectLoad.h to session/ProjectLoad.h. Tests need a TJobSynchronizer fixture member. The stalled-server test should now expect the dialog to finish at once after the click, with the load ending behind it. I also want a test where a lost file is reported through a prompt that pumps its own event loop. The load's end must not slip in under that box: the dialog should still close with Rejected, the later item should stay unprocessed, and its ModifiedFile should stay empty.